The helpers for adding a contact through `phone contacts add` and for writing REG_BINARY data and contact member lists in the registry's byte form live only inside the scheduled-SMS end-to-end tests. Other end-to-end tests, such as ones for contact groups, need them too, without copying them.

Right now the ScheduledSend fixture has its own AddContact, which runs `phone contacts add` and parses the id after "added ". The file also has a local Hex function, and StoreMessage packs the members' object ids into 4 little-endian bytes each. Group tests will need to add contacts and store member lists the same way, because the registry keeps a group's members in that same layout. I don't want a second copy of that code to drift out of step.

The plan is to move AddContact into the shared ZelkovaPhone base as a protected member, since it calls Output. HexBytes and MemberBytes become free functions in the shared header, because they don't touch a device. The header then needs <cstdint>, the implementation file needs <cstdio> for snprintf, and the scheduled-send file can drop its own <cstdio>. Behaviour should stay exactly the same: lowercase two-digit hex separated by single blanks, and ids low byte first. The existing scheduled-send tests pin that down.